The print window cannot show a large section. It hands the wrapped section to the browser as direct HTML, and the engine accepts only so much that way, so a section of a few megabytes fails to load or times out. Any section size should print, and links and pictures should still resolve as on the book's own pages. Separately, the engine opens connections that the request guard never sees: peer-connection UDP, name lookups and QUIC transport. Turn these off for the viewer's pages, without passing the engine settings on to programs the viewer launches.

Today `PrintWindow::loadHtml` calls `setHtml(html, baseUrl)` and waits at most `kWaitMs` for `loadFinished`. The engine turns that HTML into a data address, which has a size cap. A large section either fails or runs past the wait. `ViewerRequestGuard::interceptRequest` already lets a typed main-frame data address through, which is why the print path works for small sections. Nothing in the viewer can serve a document it made itself at one of its own scheme addresses.

I plan to have `ViewerSchemeHandler` hold such documents. `offerDocument(scheme, utf8Html)` stores the bytes under a fresh number from `++lastDocument_` in a `QMap`. It returns an address in the lowered scheme, with path "/" and a query item `kOwnDocumentKey=number`. `withdrawDocument` removes the entry by reading that query item back. In `requestStarted`, a request carrying the key is answered as "text/html;charset=utf-8" only when the initiator, which the handler already computes, is empty and the number is known. Otherwise it fails with `RequestDenied`, so a page linking or fetching that address gets nothing.

I chose this over splitting the HTML or writing a temporary file. Serving it in the book's own scheme makes relative links and images resolve the way they do on that scheme's pages, and it needs no file cleanup. If `baseUrl` is not a viewer scheme, or there is no handler, `loadHtml` keeps the `setHtml` path and refuses HTML above `kMaxDirectHtmlBytes` rather than starting a load that cannot work.

Other code changes with this. `PrintWindow` takes the handler, withdraws the previous document before each load and in its destructor, and loads with `setUrl(document_)`. A large load can legitimately take longer than `kWaitMs`. So it waits up to `kLoadWaitMs` as a backstop, leaves the loop early on `renderProcessTerminated`, and shows a wait cursor meanwhile. Whoever constructs `PrintWindow` has to pass the handler, and those call sites still need a look.

For the engine connections, I plan a `startEngine()` that appends switches to `QTWEBENGINE_CHROMIUM_FLAGS` and calls `QWebEngineProfile::defaultProfile()`. It then restores the variable, or unsets it if it was unset before, so launched programs never inherit the switches. The switches are `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`, a host-resolver rule mapping everything to `~NOTFOUND`, and `--disable-blink-features=WebTransport`. It relies on the engine reading the variable when its first profile is made, which I should verify. A static flag turns repeat calls into no-ops. It has to run before anything else in the engine, so where the program sets up its profiles probably needs it called first.

I also split the guard's decision into a static `lets(url, resource, navigation)` so it can be tested without a live engine. The test should check that viewer schemes pass regardless of case, resource or navigation type, and that a data address passes only as a typed main frame. Back/forward, reload, link, form, redirect, other navigations, subframes and images for a data address must all be refused. For the handler, I also want checks that an offered document is served to a navigation with no initiator, refused once withdrawn, and refused to any request that has an initiator.